The benchmark file keeps its own copies of the helpers that click a grid cell and find a column by field name. The view tests have the same gestures. The two sets can drift apart, and then the benchmark clicks or looks up columns differently from the tests it is meant to mirror. The benchmark should use exactly the same gestures as the view tests, with no second copy.

Right now the benchmark defines its own ClickCell and ColumnOf in its anonymous namespace. ClickCell focuses the grid and takes the cell's visualRect. If the rect is valid it sends a left mouse click at its centre through QTest. If not, it just sets the current index. ColumnOf walks Model().Columns() and compares each fieldName case-insensitively, returning the index or -1. The comment on ClickCell says the click is the buyer's, so that the host's message hook sets the commands. The view tests probably carry the same helpers, and any fix to one copy, for example in how a cell outside the viewport is handled, would not reach the other.

I'll include the header the view tests share, desktop_session.h. I'll drop the local definitions and bring in test::ClickCell and test::ColumnOf with using-declarations, so the existing call sites stay unchanged. I still need to check that those functions exist there under the test namespace with the same signatures (GridView*, int, int) and (GridView*, const char*) and the same -1 convention. I also need to check that including the header causes no clashes with other names in this file, and that the benchmark target can link against wherever they are defined. Running the benchmark afterwards should show the same clicks and column lookups succeeding as before.